Payment planning does more work per candidate than it needs to. Every candidate input costs a hash-map lookup of its previous transaction, even when it comes right after another output of the same transaction, which is common. Every chosen input also decodes its txid hex again, although the id was already computed from the transaction bytes while they were checked. For wallets with many UTXOs this repeated work adds up. The wanted outcome is the same plans, the same txid bytes in each input and the same error messages, with less repeated hashing and decoding per candidate.

Right now `PreviousTxs::get` calls `try_emplace` on `seen_` for every candidate, hashing the txid string each time, and returns only the `DecodedTransaction`. Inside `load`, `txidOf(prev->bytes)` computes the id of the raw bytes and compares it with the requested txid, and then the id is thrown away. Later `planPayment` fills `in.txid` with `decodeHexInto(u.txid, ...)`, decoding the same hex a second time. The comment there notes that the text equals the id of the hashed bytes. Once `load` has checked that equality, the hashed id is the value I want, so re-decoding is pure overhead.

I plan to keep the id as bytes in `PreviousTx`, compute it with a bytes-returning hash (`txidBytesOf`), and compare its text form (`txidText`) with the requested txid. That keeps the "server sent the wrong transaction" check worded and triggered as before. `get` then returns the whole `PreviousTx`, and `planPayment` copies `prev.id` into `in.txid`. I still need to confirm that `txidBytesOf` yields bytes in the same order that decoding the text did, or else the input ids would quietly flip. A test should pin that down by comparing the plan's input txids against the decoded hex.

For the repeated lookups I remember the last `PreviousTx` pointer and its txid view, and I skip the map when the next txid is equal. This is cheaper than any change to the map itself, and it fits how candidates tend to arrive, with outputs of one transaction adjacent. The pointer stays valid because entries are `unique_ptr`s, so rehashing does not move the object. The view `lastTxid_` refers to the caller's txid text, which already backs the map keys, so its lifetime is no worse than before. The failure check has to run on every call, cached or not, so that each candidate of a broken transaction still fails with its stored message. I keep `fail(*last_->failure)` outside the lookup branch for that reason.

Tests should cover several consecutive outputs of one transaction, alternating transactions that defeat the shortcut, and a transaction whose load failed being hit twice in a row. The last case must raise the same message both times. They should also check that a wrong-transaction reply is still caught and that the out-of-range vout error still names the txid.